Tests that check which item lands in the bag after refining treat the fixture's worn weapon as the Wooden Sword. The town fixture is meant to wear the Iron Sword. These tests should describe the real gear, so they cannot pass against the wrong item.

The refine test wears a second sword over the first. It then reads the last bag record as "wooden" and checks only that its refine level is 1. The cause is probably in the fixture writer. It stores a worn record's id as the bare equipment row. Wearing a piece in the game stores row + 1, with 0 marking an empty slot. So the worn Iron Sword (row 1) read as id 1 and was treated as row 0, the Wooden Sword. I want the fixture to write worn records the way wearing does, rather than teach the game to read the fixture's way.

Once the fixture is fixed, the sword that goes to the bag is the Iron Sword, and a bag record holds the bare row. This test should pin both facts: field 0 equals 1 and field 8 equals 1. The comment and the variable name should stop calling it wooden.

Other tests that leaned on the wrong reading need the same update:
- the fixture-load check now expects a worn id of 2;
- the tutorial's refine bonus becomes that of a quality-2 weapon;
- the bag-refine rules test now wears a Wooden Sword first;
- the touch test must remove the Iron Sword's socket before it expects inlay to be refused.